The demo program can only show the configurator's window on the simulated island, or save a screenshot of it. It cannot produce the island's service report. Users want `--report FILE.pdf` on the demo too, optionally with `--counters` to include the stroke counters, as the real configurator offers. It should write the PDF with no window and no display, so the report can be tried and checked without hardware or a screen.

In this file, main turns a parse failure into `uscita::Uso`. Otherwise it always goes on to `preparaSchermo` and opens the window, or takes the screenshot. The options parser is getting a `Rapporto` mode for the demo, which is rejected together with `--screenshot`. The headless runner `eseguiSenzaFinestra` is getting a report case and a new writer parameter. So the demo needs a branch for that mode before any screen setup. I mirror what the real configurator does: `applicazioneSenzaFinestra(argc, argv, true)` for a GUI application that is offscreen where possible and has the window's fonts loaded, then a `HostRiga`, and the simulated island and port built from the scenario. Finally `eseguiSenzaFinestra` is called with no port list and `scriviRapportoPdf()`.

I pass `HostRiga` `false`, since the demo has no `--yes`. I copy the options with `silenzioso` forced on, so the simulated run prints no progress lines. That is a choice I still want to confirm, because any other progress notes the runner prints would go quiet too. The usage text at the top of the file has to name the new form. Tests should check that `--report` on the demo writes a PDF and exits with `uscita::Fatto`. They should also check that an unwritable path gives `uscita::File`, and that `--counters` without `--report` fails to parse.